GdipImage releases its GDI+ image, its stream memory and the icon pixel bitmap by hand, in a destructor, a hand-written move constructor and move assignment, and scattered cleanup calls. The alpha-icon path also frees a copied HBITMAP and a scratch bitmap by hand. Each new path has to remember every release, and the order matters because the image may still read from the stream memory. I want each resource freed automatically when its holder goes away, with moves and destruction keeping the image-before-memory order. The class's outward behaviour, including SetHandle's non-releasing takeover, must stay the same.

Today GdipImage keeps three raw resources: Handle (a GpImage*), StreamMemory (an HGLOBAL) and PixelOwner (a GpBitmap*). Dispose frees them in order. It disposes the image first, then calls GlobalFree on the memory, then disposes the pixel owner, through a local DisposeImage helper. The destructor calls Dispose. The move constructor and move assignment move all three fields one at a time with std::exchange. LoadFromMemory and LoadFromFile write straight into Handle through out-parameters. LoadFromIcon holds a CopyImage'd HBITMAP and a scratch GpBitmap in raw locals, and frees them by hand further down. Every exit has to repeat the right cleanup, and it is easy to miss one.

My plan is to make each field an owning holder: ImageOwner, GlobalMemoryOwner and BitmapOwner, from the owner headers the class header will include. Resetting a holder frees what it held. Dispose then becomes three Reset calls. The hand-written moves can be defaulted, and the header declares them that way. I keep the field order Handle, StreamMemory, PixelOwner, because a defaulted move assignment assigns members in declaration order. Each holder frees the target's old resource as it is overwritten, so that order is the same as Dispose. I still keep an explicit destructor that calls Dispose. Plain member destruction runs in reverse order, which would free StreamMemory before Handle, and the image may still read from that memory. I move the destructor into the header.

The out-parameter calls need a local first. For GdipLoadImageFromStream I decode into a local, adopt it with Reset, and compute loaded from the status and the held handle. If loaded is false, Handle and StreamMemory are reset. LoadFromFile and CreateFromPixels now adopt only on success. Before, a failing call could leave Handle as nullptr while dropping whatever the call wrote. In CopyFrom, the clone is adopted with Reset, and the GpBitmap cast reads through GetHandle. Where a raw pointer is needed for a cast, such as GdipBitmapGetPixel, I use Get().

In LoadFromIcon, the copied HBITMAP goes into a GdiBitmapOwner, and I reset it where DeleteObject used to run. The scratch bitmap is created into a local and wrapped in a BitmapOwner. When the unlock succeeds, its ownership passes to Handle through Disown. Otherwise the Reset afterwards frees it. The soft-edge fallback resets Handle and PixelOwner before calling fromIcon. I leave the info.hbmColor and info.hbmMask deletions as they are. SetHandle must keep its contract of not releasing the previous image, so it disowns first and then resets to the new handle. That is deliberate, and the header comment should say the earlier holder keeps it. Once nothing uses DisposeImage it can go.

The same pattern applies elsewhere. ScratchBitmap gets owner members, with Graphics declared after Bitmap so the graphics is destroyed first. The halo brush moves into a scoped holder. DrawGlowText holds its theme, memory DC, DIB and reselected bitmap in holders whose reverse destruction matches the old manual order. GdipStringFormat drops its hand-written destructor and moves. I should check any other callers of SetHandle and GetStreamMemory to be sure they still expect raw pointers.

Tests should cover the following. Loading from memory, then moving into a default object and into an already-loaded one, leaves the source empty and the target drawable, and destruction leaks nothing; GDI object counts can show this. A copy remains independent after the original is disposed. SetHandle does not free the image it replaces. A 32-bit icon with soft alpha keeps PixelOwner and its pixels, and a hard-edged icon falls back to the plain icon path. Failed loads from bad bytes and from a missing file return null and leave nothing held.